After a clear, the old rows of a long log are dropped in the background. That drop holds the log's write lock for seconds, so the run's readings and a second clear find the log locked. Dropping cleared rows should never block other writers for long.

Today DropAside sets a progress handler that checks state.stop. It then drops each put-aside table with a single "drop table" inside one WriteTransaction. For a table with millions of rows, that one statement keeps the write lock for the whole drop. The progress handler can abort it, but only when someone asks it to stop. Anything else that wants to write, such as new readings or the next clear, has to wait or gets "locked". I want the lock released often, so I first delete the rows in chunks. Each chunk is a "delete ... where rowid in (select rowid ... limit N)" in its own short transaction, with N set by DropChunkRows at 20000. Only when sqlite3_changes reports zero rows deleted do I drop the now-empty table.

I check state.stop before every chunk, so a stop takes effect between transactions as well as inside them through the handler. A test should fill Drenavo with two million rows and click BtnClear twice in a row. The second clear should get the lock, the grid should show zero rows, and within a generous timeout no "Drenavo cleared" tables should be left in sqlite_master. That last check proves the drop resumes and finishes with both sets of rows.